When a form-field component is reopened with Modify, the Style group starts out blank: the "Use default Windows Style" box and the border and background colours ignore the stored values. Those controls should show the saved defaultstyle, bordercolor and bgcolor so editing does not lose them.

FieldStyle can only write its three values out. Gather puts defaultstyle as '1' or '0', bordercolor from border_colour_ and bgcolor from background_colour_ into the FieldValues map, but nothing maps those names back onto the controls. A Modify opening therefore leaves the group at its defaults. The dialogs are moving to a shared set of fillers keyed by field name, so FieldStyle gets a Bind method that registers default_style_, border_colour_ and background_colour_ under the same three names Gather uses. It takes the fillers object by reference and does not fill the controls itself, matching what ImageFields, LinkTextFields and FontGroup do. The header needs a forward declaration and the source needs the fillers include.

FormFieldDialog has to call style_->Bind after it builds the group. A test should reopen a field with a saved defaultstyle of '1' and custom colours, then check the box and both colour fields.

One thing needs a look: whether checking default_style_ through the filler fires DefaultStyleToggled, and whether that slot changes the colour fields while they are being filled.